Writing many files in a row, such as an export, is slow. Every file replaced through the atomic writer waits for the disk twice, once for the file and once for its folder, so the time is spent on flushes rather than on writing. I want a way to write a large batch and make it durable with one flush at the end. Each file must still be replaced whole, so that a crash leaves either the old or the new contents. The diary's own files must keep flushing on every replace.

Today AtomicFileWriter::commit() always calls m_file->sync() before closing the temporary file. After the rename it returns m_fs.syncFolder(parentFolder(m_target)). So every replaceFile pays two flushes, and writing hundreds of files pays hundreds of pairs. The rename already gives the all-or-nothing property for a program crash. The per-file flushes only matter for durability against power loss, and for an export that can be settled once at the end.

I will add a durability choice, Immediate or Batched. It is passed to the writer's constructor and to replaceFile, and it defaults to Immediate so existing callers behave as they do now. In Batched mode commit() skips the file sync and the folder sync, but still closes and renames. The caller then flushes once through a new FileSystem::syncAll(folder). Its default falls back to syncFolder, which keeps other FileSystem implementations compiling. RealFileSystem overrides it with syncfs on a descriptor for the folder, which flushes the whole file system in one call. That is cheaper than syncing each folder an export touched, and those may be many. Callers that batch still have to be found and changed to call syncAll. That needs a look.

Edge case: if the close or rename fails in Batched mode, the error path should behave as before. The test should count calls through FailingFileSystem. A batched replacement should make exactly two fewer calls than an immediate one. It should still leave the right bytes and no leftover temporary file.